When the diff command gets a command line it cannot take, it prints only the usage line and exits with status 1. The user never learns which argument was wrong. It might be a misspelt metric, a trailing option with no value, an empty file name, a third plan, or --rates given together with --history-start. Diff should instead say what it refused and then show the usage, as forecast and check are being changed to do. Any argument it quotes back must be readable, with control bytes escaped and very long text cut short, so a stray paste cannot garble the terminal.

Today ParseDiffOptions returns an optional DiffOptions, and every refusal collapses to nullopt. These include an unknown metric, a bad attribution method, a bad --past-inflation or --format value, a leftover argument, a plan count other than two, and the two combination rules. RunDiffCommand then prints "Usage: " and kDiffUsage to stderr and returns 1. The cases where a valued option has no value, or a file option has an empty value, are even less direct. The hasValue and non-empty tests sit in the branch conditions, so such an option simply fails to match its own branch. It drops to the final else, and because it starts with a dash it is refused there with nothing said.

I want the parser to carry a reason out with its result, so I give it a small result struct holding the optional options and an error string, plus a local refuse helper. RunDiffCommand then hands the reason to ReportUsageError with UsageErrorStyle::ReasonAndUsage. That is the style forecast and check now use, and the UsageOnly style is going away. The exit status stays 1, because ReportUsageError returns 1.

I considered moving diff onto the shared ParseCommandLine and CommandSyntax table, which already produces reasons. But that syntax has a single plan member, and diff takes two plans. Diff also has checks that only make sense after the loop: exactly two plans, --rates excluding --history-start, --history requiring a start, and the past-inflation rule applied onto the metric. So I keep the hand-written loop and make each exit say why it refused.

To make "needs a value" precise, I decide up front whether the argument is one of the valued options: --metric, --attribution, --rates, --history-start, --history, --past-inflation or --format. If it is valued and comes last, I refuse with "<option> needs a value". Otherwise I consume the next argument as its value before dispatching. That means a value starting with a dash is still taken as the value, just as the old loop did with args[++i].

The empty-value rule covers only --rates, --history-start and --history, with "needs a year" for the start and "needs a file" for the others. I place that branch after --metric and --attribution so their own parsers reject an empty string with their own messages. I exclude --past-inflation and --format from it for the same reason. Two things get quoted back to the user. The --metric value goes through ReadableExcerpt. Stray arguments go through EchoedArgument, which escapes control bytes and cuts at 100 via ReadableText. The file therefore needs the OptionTable and ReadableText headers.

Tests should pin each message to its trigger:
- a trailing --format
- an empty --rates value against an empty --history-start value
- --metric with a bogus field, including a control byte, which should appear escaped
- --attribution and --past-inflation with a wrong word
- a third plan, and a single plan
- --rates with --history-start
- --history without a start

Each case should exit with status 1 and print the reason before the usage line. A valid two-plan invocation should still parse exactly as before.